In our dialogs, pressing Enter while a push button has keyboard focus presses the default button rather than the focused one, unless the focused button happens to be an automatic default. Field labels are also not tied to their fields, so screen readers announce inputs without names. Enter should press the focused button, and each field should be named by its label.

CDlgBase currently leaves key handling entirely to QDialog. A focused QPushButton that is not an automatic default passes Enter up to the dialog, and the dialog then clicks the default button. I'll override keyPressEvent in CDlgBase to fix this in one place. The override only acts on plain Return or Enter; the keypad modifier is ignored so the numeric Enter key counts. If the focus widget is a visible QPushButton, it clicks that button when it is enabled. Either way it consumes the key, so a disabled button does not fall through to the default. Every other key goes to QDialog::keyPressEvent.

For labels, a shared MakeFieldLabel creates a QLabel with setBuddy pointing at its field. I'll declare it in this header and use it in the entry, archive, start-balance and balance dialogs. Tests should check that Enter on a non-default button clicks that button only, and that each label's buddy is its field.